When a till has a "TamrikPOS.ini" row and a "Registeret" row for the same section and name, the settings file we build keeps only one of them. One row wins over the other, so the file shows a single line. The till does not work that way. Each type gives its own line, in table order, and the till reads the first one. The file we build should have both lines in that order, so it matches what the till really gets. The plan and the review should also say which of the two lines the till reads.

Today `buildSettingsFile` asks `SeenSettings::decidingRows` for one deciding row per section and name, ignoring type. It indexes those rows in `decidingOf`. For each row in file order it looks up the deciding row and writes a single `Navn=value` line the first time the setting comes up. Rows of both types under one key compete for the same deciding slot, so the file gets only one line. The till would have two.

The fix begins in `decidingRows`, which will key on type as well, through a typed lookup in `SettingKeyIndex`. That gives the writer up to two deciding rows per section and name. The writer cannot index them by section and name and expect one row back. So I group them. `settingOf` maps the untyped key the till reads under to a slot in `linesOf`. Each slot lists the positions in `decidingRows` that belong to that setting. When a setting is first reached in file order, I write every line in its list under the section's heading. The order follows `decidingRows`, which is built from rows sorted by `RecId`, so it is the table order the till goes by. I could instead let `decidingRows` return pairs per key, or pick the row inside the writer. But the decision of which row of a type wins already lives in `decidingRows`, and the writer only needs to know which lines share a key.

Checking for characters the code page lacks has to move with this. Until now `requireOneLine` ran for every row, using the deciding row's value. Now it runs for each deciding row of the setting, whether or not it writes a line, with that deciding row's own section, trimmed name and value. That catches a bad value in the second-type line too. The section spelling used in the heading gets its own check when the block is first opened. The till string for messages comes from the first row of `rowsInOrder`, since all the rows belong to one till. I compute it once, and it is empty when there are no rows.

Edge cases. A row of one type may ask for no value. Then only the other type writes a line, and there is nothing to report. Keys that differ only in case or surrounding whitespace must still land in one setting. `settingTexts` reads the first listed row's texts for that reason, and the index folds case and trims. Duplicates of the same type still collapse inside `decidingRows`, by its existing handling-code rule. `written` must now be sized by settings, not by deciding rows.

Elsewhere, the planner needs `SeenSettings::linesOfBothTypes`. It groups the deciding rows that ask for a value and produces one message per setting with more than one line, naming the line that is read and those that are not. `UpdatePlanner::complete` sorts the rows by `RecId` before calling it and stores the result in `TillPlan`. `describeOutcome` appends the messages to each "ny fil" outcome. Any other callers of `SettingKeyIndex` probably need a look, since its hashing and comparison now take a type.

Tests should pin these down:
- Two rows of different types with the same section and name, in either table order, give two lines under one heading, in table order.
- A key that differs in case still groups with the other.
- A type with no value writes nothing.
- Two rows of the same type still give one line.
- `describeOutcome` names the line that is read.
- A character the code page lacks, in the second line's value, makes the build fail.